The media tooling needs to check and write media records against a printer's model, and it lacks two facts to do that. It cannot ask whether a driver name is the HK-705D. It cannot ask whether a model prints with a ribbon (thermal transfer), which HK-705D and the MV models do not. It also has no way to turn a built-in medium name such as "4X6" into its list text for inches or millimetres. Callers should get all three from the shared model tables instead of hard-coding names.

The model header already has name predicates: IsMvModel, IsPxModel, IsHkModel, IsHk84Model, IsCropPrintModel and others. It has IsBuiltInMediaDisplayName, which tests a name against the eight display texts, but nothing maps a short medium name to one of those texts. I add IsHk705DModel in the same one-line NameIs style. I add SupportsThermalTransfer, which returns true unless the name is HK-705D or an MV model. I write it as a negation, not as a list of ribbon models, so an unknown driver name counts as thermal-transfer capable. That matches how IsHkModel treats unknown names, and the header comment says so plainly.

GetBuiltInMediaDisplayName loops over "2X4", "4X4", "4X6" and "6X8". It indexes kBuiltInDisplayNames at 2*i, plus 1 for anything but unit 1. This relies on that table keeping each medium's inch text followed by its millimetre text, and I probably need to confirm that order. Any other name returns null. Tests should pin down several things: HK-705D and each MV name return false from SupportsThermalTransfer, while an arbitrary string returns true. Each built-in name should give the right text for unit 1 and for another value such as 0. An unknown name should give null. The new checks in the command-line tool and the registry writer can then use these functions.